In the setup dialog's list-editing page, edits to a list are silently thrown away when the user picks another list or closes the dialog without pressing save. Typed input should never vanish without warning: leaving should ask whether to save, with yes saving, no dropping, and cancel staying put. Saving the account list should also refresh the balances shown afterward.

Today ChooseList simply reloads the chosen list into the working copy, and the radio-button group calls it directly, so any deletions, moves or edits on the current list are lost. The close button just calls accept() after finishEditing, with the same loss. The header even documents that unsaved changes are dropped. To detect changes I will keep a snapshot of the entries as loaded or last saved and compare it with Entries(), rather than tracking a dirty flag through every add, edit, move and delete path. A flag would be easy to miss somewhere. KeepOrDropChanges asks the question with 是, 否 and 取消. SaveList has to report success, so a failed write keeps the dialog open like cancel does. The snapshot must be refreshed after a successful save, probably inside SaveList.

Several edge cases follow. Clicking the radio button of the list already shown must not ask. On cancel the old radio button has to be checked again. Closing the window by other means, such as Esc, should probably go through the same check. Because an account-list save changes balances, I will expose AccountsChanged so the main window requeries. The tests will cover three ways of leaving times three answers. They should pin the exact question text, the file left unchanged on cancel, and the checked id staying put.